Every window gets its skin and is polished while it is being built, even windows the user never opens. That work slows start-up. A window should take on its look only when it is first shown, and a window never opened should add nothing to start-up time.

Today TForm4's constructor calls platform::ApplyLook and then PlacePairs. ApplyLook sets the style sheet. PlacePairs calls ensurePolished on each radio button before sizing it, because the skin sets the size of a radio button's mark. So all of that styling work happens at construction. For TForm4 I plan to override setVisible. A dressed_ flag makes the first visible call apply the look, run ensurePolished on the window once, and then run PlacePairs. Polishing the window should cover its children, so I can drop the per-radio ensurePolished. Hiding, or showing a second time, will not re-apply the skin. The header needs the override and the member.

Some windows will probably keep setting their style in the constructor. For those I want a helper in look.h, PolishWhenShown. It removes the PolishRequest events already posted for the window and for each child it finds. Polishing then waits for the show, because showing a widget polishes it anyway. Each call site that should use it still needs a look. A test should pin down three things. A window that is built but never shown has no style sheet. After the first show, the pairs are sized with the skin's mark. Showing again does not move them.